Right now a server that sends a response very slowly, one byte now and then, can hold a caller of the WinHTTP-over-curl layer for as long as it keeps going. Each phase limit only fires when the connection goes fully quiet. The whole exchange needs an overall bound, whether the slow part is the head or the body, so that callers are never held without end.

Today CurlWinHttp turns the WinHTTP time-outs into per-phase settings: resolve or connect, send, and receive. CurlTransfer::Drive only gives up when no byte has moved for longer than the phase allows. A peer that trickles a byte every few hundred milliseconds resets that idle clock forever, so none of those limits ever fires. I want a total limit on the exchange that comes from the same Timeouts the caller already set, with no new knob. I take twice the longest phase limit, which is 60 s under FetchPage's 30 s per phase. When every phase is 0 or -1 the longest is at most 0, so no total limit applies. I do the doubling in long long and clamp it to INT_MAX so large values cannot overflow.

The transfer side needs settings.totalTimeoutMs and a deadline set in Send(). Drive has to check that deadline before every step, not only while idle, and cap its wait so it wakes up in time. Tests should pin down two cases: a trickling body that is cut near 2 s with the bytes that arrived still readable and then a failed read, and a trickling head that fails WinHttpReceiveResponse within the bound.